A search button on a screen is often bound to a data source whose query has not been opened yet. Pressing it should then work like it does on an open query: run the query, show its rows in the pick list, move to the chosen row and run the screen's after-search handler. If the query returns no rows, the user should see the standard "Não há registros para pesquisar." message, unless the button has its own text. This behaviour needs a test against a real database, so it does not depend on each screen opening its queries first.

The existing TBtnPesquisa tests use in-memory datasets and ScriptedUi. They cover the before-search handler, an empty list, the pick and the after-search handler. None binds the button to a TADOIBQuery that is still closed, and that is the common case on real screens. The button should probably open such a query before it builds the list. I still need to check whether execute() does that today or only reads rows from an already active dataset. If it doesn't, I will make that adjustment in the lookup code alongside this test.

The test needs real SQL, so I will use HostDatabase::open with ":memory:" and a dedicated connection name. I create a FILIAL table with two rows and keep the QSqlDatabase and the setup QSqlQuery in their own block. The query, the DataLink and the button live in a second block and are destroyed before HostDatabase::close. That way no handle to the connection is still alive when it is removed. I bind the query with setConnectionName and setSQL and leave it closed on purpose. ui.pickField and ui.pickValue make the scripted pick choose "0002".

The first part of the test checks three things. execute() returns true. The query is Active afterwards. OnAfterPesq sees the cursor on the chosen row, so NMFILIAL reads "Filial" and not the first row's "Matriz". That proves the query was opened and the pick moved the cursor, and that the handler ran after the move.

The second part covers the empty case. I close the query, change its SQL to a statement that returns no rows, and run the button again. It must return false, and the only message must be "Não há registros para pesquisar.". The button has no text of its own, so the default message is expected. I won't set a title-specific message here. The earlier test already shows that a custom text ("falhou") wins over the default. The message check also confirms that the successful first pick raised no message.